The bench tool that drives the logger against the test meter no longer builds. The prompter interface moved out of the ui area into page and changed its signatures: questions now arrive as a structured question rather than a bare string, and printer choice no longer takes a QPrinter. The logger model also now takes the meter link directly instead of a logger-side port wrapper. The bench program needs to follow these interfaces so it compiles and behaves as before: quiet answers, messages to stderr, and no printer.

Today this bench main includes "ui/Prompter.h" and defines a Quiet prompter that derives from ui::Prompter. It takes std::string questions and a QPrinter& for ChoosePrinter. It also wraps meter.Link() in a logger::LinkMeterPort before building logger::LoggerModel. Across the other files, the prompter is now page::Prompter. AskYesNo and AskYesNoCancel take a page::Question, file choosers take a page::FileFilter, and ChoosePrinter takes a page::PrintRequest and returns an optional page::PrintChoice. The logger's port interface is now link::MeterPort. Given the new constructor, I expect the link itself to satisfy that interface, so the LinkMeterPort adapter goes away here and I pass meterLink straight to LoggerModel.

I'll keep Quiet's behaviour identical and only change types. Both questions answer No. Inform still prints to stderr. The file choosers return empty strings. Declining a printer becomes std::nullopt instead of false, which matches what the tests, the fuzz harness and the terminal prompter do. I need to confirm that std::optional is reachable through the new header; otherwise this file needs its own <optional> include. I should also check that nothing else in this file refers to port. Building the bench binary and making one short run should show that the model still drives the meter through the link and that the journal is still written under the meter's DeviceRoot.